A run that reads a species' caches (axes, structure, spheres and the rest) should behave exactly like the run that computed them. Today that is only checked approximately: a few numbers are compared within tolerances. Small differences in rotation matrices, friction factors or atom positions can make two runs drift apart in the step loop. The wanted outcome is that every number the step loop uses is bit-identical between the two runs. Separately, the structure output file should be written once per run, in the final body frame, and be the same file whether the axes were computed or read.

The current `ComputedThenReadFromTheCaches` test only samples. It checks that the second run logs no "Calculating ellipsoid", "Re-reading PDB" or "generating spheres". It compares sphere radii within 1e-16, the rotation matrix within 1e-6, `f_rot_a` as a ratio within 1e-5, and one atom's z within 1e-15. With tolerances that loose, a cache can round a value and still pass. A rounding of one ulp in `rot` or `f_trans_a` is enough to make a resumed or repeated run diverge from the original over many steps. So the test has to demand exact equality across everything the step loop reads.

I compare bytes rather than values. Tighter EXPECT_NEAR checks would still leave an arbitrary threshold. A bitwise compare also tells -0 from 0 and passes for identical NaNs, where `==` would fail. I'll write a `same_bytes` helper with two overloads, one for vectors and one for plain trivially copyable objects, and static_assert trivial copyability. The vector overload checks sizes and skips memcmp when the vector is empty, so an empty vector's data pointer is never passed to it. The scalar members (`ell_a`, `ell_b`, the translational and rotational friction factors, `r_outer`, `r_inner`, `r_max`) go through a list of member pointers so the comparison stays compact. `pot_n` is an integer, so EXPECT_EQ is enough for it.

`ATOM` has padding, so memcmp on atoms could fail on garbage bytes. For `atoms` and `charges` I compare x, y, z, r, q, mass, serial and residue as a tuple with std::equal over both ranges, which also catches a length mismatch. `residues`, `spheres`, `pot`, `field`, `surf_points` and `cells` I treat as byte-comparable. If any of those element types turns out to have padding, the static_assert won't catch it, so that needs a look. I'll also assert that the second run logs no "calculating epsilon" or "calculating potential", so those caches are really read and not recomputed.

The production side is where the work is. Wherever a cache is written as text with limited precision, or a value is recomputed from rounded input after reading, the numbers will differ from the computed run. The axes file and the other caches probably need to store values so they read back exactly, or the computing run needs to take its final values from the same path the reader uses. I need to check each writer and reader, and the spheres reader too, which now rejects spheres with non-finite numbers or a radius of 0 or less.

The structure output also needs fixing. Probably the structure is written once before the axes are known and again afterwards, which shows up as an "overwriting" message. I'll add a test that sets `pdb_out` and counts exact occurrences of "message: writing <folder>pept.out.pdb ...". The test expects exactly one in the first run, no "overwriting" in that run, and exactly one in the second. The file should contain the first atom's body-frame coordinates formatted "%8.3f" after scaling by 1e10, which needs `format` from utils/Format.h. The second run, which reads the axes, must produce a byte-identical file.

So the tests pin down three things. The species records match bit for bit between computing and reading runs, no cached stage is recomputed, and the structure file is written once per run, in the final frame, with the same content every time.